When a cherry-pick stops partway, for example on a conflict, the app does not recognise it the way it recognises a merge or revert. Amending a commit and discarding changes should be blocked during a cherry-pick, and a plain commit should not go through then either. The user should also get continue and abort controls for it.

Right now commitDraft and setCommitAmend test only mergeInProgress and revertInProgress before letting an amend through. The non-amend path returns early only for revertInProgress. During a stopped cherry-pick, amend gets past our own guard, and a normal commit is attempted as usual. I am adding cherryPickInProgress to RepositorySnapshot. I am also adding an operationInProgress() helper that covers all three states, so each guard reads the same and the next operation type needs only one edit. The amend guards and the discard and rewrite checks switch to that helper.

For the plain commit I check revertInProgress or cherryPickInProgress and leave mergeInProgress out. A merge has to be finishable by committing, so operationInProgress() is wrong in that spot. The status key still says merge or revert. Its text probably needs a look so it also covers cherry-pick.

Tests should check these cases during a cherry-pick: amend is refused with that status, a plain commit returns false, and during a merge a plain commit still goes ahead.